Drive object indexes such as the controlword, statusword, homing method, target torque and the remote-mode parameter are spelled out in several places. Some are local constants in single windows, some live in the CAN-objects module, and one is a bare 0x2016 literal. I want each index defined once under a clear name and used the same way by every window and service. That way a wrong or duplicated index cannot drift between files.

This homing window keeps its own ObjHomingMethod (0x6098) in an anonymous namespace and passes it to SetTarget. When cmdStartHoming_Click reads back the standing controlword, it uses modCANobjects::ObjControlword. The torque window does the same thing with a private ObjTargetTorque, the mode-setting code has its own ObjP22 alongside a literal 0x2016, and the utility code writes to ObjP997. So the same addresses are declared in several places under different naming styles. The fix is one shared header of named drive objects, included wherever an index is needed, instead of moving more constants into modCANobjects. I keep modCANobjects for what it already does well: Controlword bit values like EnableOperation, status masks and ObjKey.

In this file I drop the local homing-method constant and switch the SetTarget call and the controlword Read to the shared names. HomingOperationStart and StartHoming stay here because they are bit patterns, not indexes. The other windows and services move over in the same step, and I still need to check for any remaining hard-coded indexes elsewhere. A test should check that each shared name equals its old value, for example the homing method 0x6098, the target torque 0x6071 and the control location 0x2016. It should also confirm that the homing start still reads the controlword at subindex 0 and takes back a standing start bit.